An open popup menu should respond to the mouse wheel. Scrolling should move the selection the way the arrow keys do, wherever the pointer is, and wrap at the ends. A file dropped while the popup is open should neither choose an item nor close the popup.

The popup model's tests cover keys and clicks. A click outside the popup, such as at column 10, row 19, dismisses it with result 0. Wheel events carry a pointer position too, and I place mine at 5,5, which is probably outside the popup. So the model must not route wheel events through the click path and dismiss the popup. Wheel down and up should step the selection like the arrows, including skipping separators and wrapping. I reuse the arrow handling rather than adding separate movement logic. Drops are now a real input kind with a path in the new text field. They are meant for the main screen's open-file flow, so the popup should leave them alone.

I add a Wheel(key) helper and three cases to the table. Two wheel-downs leave the popup open (-1) with selection 4. One wheel-up wraps, and Enter then returns item 12 with selection 4. A drop leaves the popup open (-1) and the selection at 0.